When an extracted entry collides with a file that already exists, the overwrite decision only knows the entry's name. It should also know the incoming entry's size and modification time, for both ZIP and libarchive extraction, so users can judge whether to replace the file.

Right now `ZipReplaceCallback` gets only the name buffer. It turns that into text and hands it to `DecideExistingFile` together with the session. The libarchive path's `FileExists` passes only the shown name too. So the decision can tell that a clash happened but has nothing about the incoming file to set against what is on disk. I am widening `DecideExistingFile` to take a display name, the target path and an `IncomingFile` carrying bytes and time. The libarchive events already have those values to forward. For ZIP the callback grows `entryBytes` and `entryTime` parameters. The shown name and the path are the same text there, so I convert the buffer once and pass it twice.

Every caller has to follow. Whatever code in the ZIP reader invokes the replace callback needs to supply the entry's uncompressed size and time. The `EntryEvents` interface and its other implementers need the new `FileExists` signature. Tests should check that a clash in each back end reaches the decision with the entry's real size and time. They should also check that the existing return codes, such as 102 for replace, are unchanged.